The overlay layer borrows the renderer's own line layer by reference. That ties the renderer's layers to fixed members, and the renderer cannot be copied. The overlay should draw traces as streets and routes are drawn, but depend on nothing in the map's line layer.

Today COverlayLayer takes a CLineLayer& in its constructor and keeps it as m_lines. CMapRenderer builds it as m_overlay{m_lines}. Because of that binding, the renderer deletes its copy operations, and its layers have to be named members in a fixed order. I want the renderer to hold its map layers as a vector of unique_ptr<CMapLayer> built from the layer table. Once I do that, it no longer has a concrete CLineLayer to lend. So the overlay should own its own CLineLayer by value. The overlay draws traces whole every time, so it needs none of the state the map's line layer keeps between frames, and a private instance costs nothing in behaviour.

The header now includes line_layer.h instead of forward-declaring the class, and the explicit constructor goes away. I still need to look at whether CLineLayer is default-constructible and at whether anything else constructs COverlayLayer with an argument. A test should show that traces and the dragged band render identically to before, including while map line layers are switched off.